Several end-to-end test files that drive the launcher on an X display each carry their own copy of the same setup and helpers. These include preparing a throwaway launcher folder, building the launcher's environment, waiting for the start-up trace, listing the program's mapped windows, finding the icon docked in the tray, clicking it until a window shows, and reading numeric X properties. The copies have already drifted apart in small ways. The helpers should live once, in the shared display harness, so every suite behaves the same and a fix to one helper reaches all of them.

Today the shared harness only knows the display itself and a few X queries such as `WindowGeometry`, `FrameExtents` and `SettledGeometry`. Everything about the launcher lives in the suites. At least three of them make the `Opalrun/Tasks`, `bin`, `home` and `runtime` folders and lock `runtime` down to its owner. They copy `OPALRUN_BINARY` in and mark it executable, and write a fake `xdg-open`. Each builds the same environment: `DISPLAY`, `QT_SCALE_FACTOR`, a `PATH` with `bin` in front, `HOME`, `XDG_RUNTIME_DIR` and `OPALRUN_TRACE_STARTUP`, with the Wayland variables removed. Each then waits in its own way for "opalrun: start-up-done". The copies differ. One waits through `Eventually`, another uses a clock bounded by `kGuardMs` and the process state. One hard-codes a screen height of 800 for the tray test and another uses a member. One clears the icon map on every poll and another does not. `kClickAgainMs` and `Cardinals` are also defined locally in more than one file.

I am moving these into the `e2e` namespace next to the existing helpers. `Cardinals` becomes the general reader for "NAME(CARDINAL) = a, b, c". `FrameExtents` then uses it and keeps its own rule that anything but four numbers counts as unset. The folder setup becomes `MakeLauncherFolder(root, xdgOpen)`, because the suites differ only in the script body: one logs its arguments to `$OPENED` and another just exits. `LauncherEnvironment(root, display, scale)` returns the shared environment. Callers can still add their own variables on top, as the tray suite does with `OPENED`.

The folder helper can't use `ASSERT_TRUE` because it returns a value, and gtest's fatal assertions only work in void functions. So it reports the failing step with `ADD_FAILURE` and returns false. The fixture wraps the call in `ASSERT_TRUE`. That keeps `SetUp` stopping early as it does now, and the message still names the folder or copy that failed.

For waiting on start-up I keep the clock loop form as `ErrorsUntilStartedUp`. It stops on the trace, on `kGuardMs`, or when the launcher is no longer running, and it returns the collected stderr so callers can print it. The suite that used `Eventually` gets this same bound instead of whatever timeout `Eventually` applies. That is a small behaviour change I accept for the sake of one rule. `VisibleWindows` goes through `Lines`. The copy it replaces split on newlines and skipped empty parts, and `Lines` probably does the same, but I should check.

The window helpers follow. `ShownWindows` returns every visible window taller than 64. `ShownWindow(display, except)` returns the first such window that is not `except`, so a suite can wait for a second window while one is already open. `DockedIcon(display, screenHeight)` takes the height as a parameter, which covers both the 1280x800 tray test and the fixture with its own height. It clears the map on each try so a window that moved away is not kept. `ClickIconUntilShown` moves to the icon's centre and clicks the given button. It clicks again only once `kClickAgainMs` has passed since the last click, so a slow window is not toggled shut by a second click. It returns "" if `Eventually` gives up.

Besides the three suites, any other file with its own copies of these names would now clash inside `e2e` under `using namespace`, so I still need to look for those. The header needs the new declarations, and this file needs `QDir`. This is meant to change no behaviour, so the check is that the existing tray, geometry and drag suites still pass, or skip when the X tools are missing, exactly as before. A failed copy of the binary should still fail `SetUp` with a readable message.